The emulated GPU tree tests compare device-built trees against the CPU histogram builder, but they cover too little to catch real divergence. They never use bootstrap sampling. They try only a few hand-picked configurations and seeds. They never use arbitrary real-valued labels and weights, where the device adds up examples in a different order. They would also pass if both builders returned an almost empty tree. On top of that, the emulated devices have a full gigabyte, which hides behaviour that depends on memory being tight. I want the tests to exercise these cases and to fail on any of these divergences.

Today `compare_case` builds a tree with `build_cpu` and `build_gpu` from the same `params_of(c, seed)` and calls `expect_same_tree`. The case table in `MatchesCpuHistogramBuilder` is a short fixed list. None of its entries sets bootstrap, because `TreeCase` has no field for it and `params_of` never sets `p.bootstrap`. There is one weakness in this. If some setting makes both builders stop at the root, or after one split, the trees still agree and the test passes while testing almost nothing.

So I'll add a defaulted `bootstrap` field to `TreeCase`, which means the existing brace-initialised rows still compile unchanged. `params_of` will forward it to `p.bootstrap`. A bootstrapped tree trains on a resampled set, so training predictions over the original rows are probably not a meaningful thing to compare. For that reason I'll set `compute_training_predictions` to the inverse of bootstrap rather than force both builders to produce them. I'll add two bootstrap rows, one regression and one classification. The classification row also uses a fractional sampling value and 64 bins, so the bootstrap path meets column sampling too. Whether `expect_same_tree` tolerates missing predictions when they are off still needs a look.

To keep trees from going trivial, `compare_case` will also require the flattened GPU model to have more than 2 nodes when the depth is 1 or 2, and more than 7 otherwise. For depth 1 that means the tree must at least split. Beyond the fixed rows, I'll add a loop of 12 cases generated from `k`. It varies regression versus classification, row count, feature count, depth, the two fractional parameters, lambda, max_delta_step, weighting and bin count (16 or 48), with seeds `1000 + k`. This covers more combinations and more random draws without me hand-writing each one. Since every one of them passes through `compare_case`, they also get the size check.

The existing cases probably rely on data where the sums come out exact, so exact tree equality is a fair demand. With general data it isn't. The device sums a node's examples in another order, with the right children reversed, so gradient and weight sums differ by rounding. For that I'll write a separate test, `GeneralDataAgreesToRounding`. It uses 4000 rows and 15 normally distributed features. The regression label is nonlinear with noise, the classification label is a noisy threshold, and the weights are `0.2 + |g|`. It runs at depth 8 with 64 bins, with lambda at 0.1 for regression. The structure must match exactly: same node count, leaf flags, features and thresholds. Node values and per-row predictions must agree within `1e-5 * (1 + |value|)`. It also asserts `nodes_to_cpu > 0`, so that the test really crosses the path where nodes move back to the CPU solver.

The memory side matters too. The histogram slots take whatever device memory is free, and every tree clears them. With a 1 GiB emulated device that is a lot of clearing per tree, and it never tests a constrained budget. I'll drop the configured size to 64 MiB, both in the fixture's `SetUp` and in the two `configure` calls in `EmulatedTreeMemoryPlan.OnTheDevice`. I'll also update the fixture comment to say why the devices are small.

Edge cases to keep in mind: depth 1 in the generated loop (k = 0 and k = 9), where the node bound is only "more than 2". Zero lambda occurs for every k divisible by 3. max_delta_step is only set for odd k, which are classification cases, so `params_of` zeroes it. That is harmless but worth knowing. The tests should pin down identical structure everywhere, exact agreement on controlled data, agreement to rounding on arbitrary data, non-trivial trees, and that the CPU fallback path is actually reached.